Checking the hosts file from the command line is slow when the hosts file is a large block list: most of the run is spent writing the listing, not analysing it. It should become clearly faster on files with thousands of rows. The output itself must not change at all, byte for byte, for any way a hosts file can be written: CRLF, LF or lone CR line ends, tabs, comments, BOMs and UTF-16, non-ASCII names, control characters and warnings. The exit code and the ordering of standard output and standard error must not change either.

Today every line goes through `write`, which runs the text through `TerminalText`, converts it with `toLocal8Bit`, then calls `fwrite` and `fflush`. `out` appends the newline and makes one such call per line. For a block list with thousands of filter rows, that is a flush, and so a system call, for every row, and that is where the time goes. `fill` adds more cost per line: it calls `ReplaceAllText`, which searches without regard to case and so probably upper-cases the line through the locale, although the placeholders `%1`, `%2` have no letter case.

I want standard output collected in a pending string and written out in blocks once it reaches 64K characters. Standard error stays immediate. Before anything goes to stderr, whatever stdout holds is flushed first, so the two keep their order when they share a file. I could instead rely on stdio's own buffering and drop the `fflush`, but then I would not control the flush points that the interleaving with stderr and the live probe display depend on. The probe sink has to flush after writing each probe line, after `AppendToLastLine`, and after the closing newline in `finish`, because the user watches those appear one at a time. At the end of the run the pending text must still be flushed, so I need to check every exit path.

The subtle part is `TerminalText`. It turns CRLF into LF and shows control characters as U+FFFD, and today it is applied to each written piece separately. If I concatenated the raw pieces and converted the whole block, a CR at the end of one piece next to the LF of the next would fold into a single line end, and the bytes would change. So each piece must be made terminal-safe on its own and then appended. An `AppendTerminalText(to, view, lineEnd)` does that without building temporaries, and the `lineEnd` flag adds the LF that `out` used to concatenate. For `fill`, a plain `replace` of `%n` in order gives the same result as the case-ignoring search, and it still allows a value to contain the next placeholder.

Because the promise is "not one byte different", the test has to compare whole outputs. I'll capture, with the current build, the stdout of `--check-hosts --machine` for a set of fixture hosts files, each saved as a `.hosts` file with a matching `.out`. The cases cover ANSI bytes, a CRLF blocklist, a comments-only file, control characters in both ANSI and UTF-8, an empty file, LF with tabs, a lone CR, a missing final break, redirects with warnings, repeats beyond the list, UTF-16 BE and LE with BOM, and UTF-8 with BOM and umlauts. For each case the test checks the exit code, an exact match of stdout, and an empty stderr.

A second test has to cross the block boundary. I'll generate 6000 rows that mix CRLF, LF and lone CR, tabs, an umlaut, trailing comments, intranet redirects with aliases, and an escape sequence inside a name. I'll classify the file with `ReadHostsFileLines` and `ClassifyHostsLines`, then build the expected filter, standard and redirect texts through `TerminalText`. Each output row after the first two lines must match in order. The second line must start with the comment count. The redirect analysis text must appear, and the output must end with a newline.

This confirms that rows are neither split, duplicated nor reordered across flushes, and that the sanitising still applies per row.